The connect dialog's source builds with the non-Windows headers but fails as the project moves toward building against the real Windows headers. The attempt counter and the delay countdown use brace-initialised `long` values, and there `long` is 32 bits, so converting unsigned counters that way is a narrowing error. It should compile on both, with the status text unchanged.

`CConnectDlg::Dial` formats "Attempt %1!d! of %2!d!" with `long{m_nAttempt}` and `long{m_nMaxAttempts}`. `OnTimer` formats "Delaying  :  %1!d!" with `long{nRemaining}`, where `nRemaining` is a `UINT`. Brace initialisation rejects narrowing conversions. Where `long` is 64 bits, every `unsigned int` fits, so these compile. On Windows `long` is 32 bits and cannot hold every `UINT` value, so the same expressions are ill-formed. The member counters are probably unsigned as well.

The fix is an explicit `static_cast<long>` at each of the three arguments. It keeps the `%d` specifiers and the `long` that `AfxFormatMessage` expects for them, so the output does not change. Switching the specifiers to unsigned would touch the message strings for no gain. The values involved are small. `nRemaining` is already clamped to 0 when `m_nDelay` does not exceed `m_nDelayElapsed`, so the subtraction never wraps around to a huge unsigned value. Other `long{...}` conversions of unsigned values elsewhere in the project probably need the same look. A test should confirm the attempt line and the countdown line read exactly as before, including "Delaying  :  0" on the first tick when there is no delay.